The foreground-window D-Bus method SetActiveWindow only accepts a uint32 pid. KWin scripts send their numbers as int32 or double, so those calls don't match the method and the driver never learns which application is active. The call should work from script engines too, and a nonsense number should count as "no window".

Today DBusForegroundApplication exports a single scriptable slot, SetActiveWindow(uint pid). It treats 0 as the desktop and otherwise reads the executable from /proc/<pid>/exe. Qt D-Bus dispatches on the argument signature, so a message carrying int32 or double finds no matching slot and is never delivered. A KWin script cannot easily force uint32, so the fix has to be on the receiving side. I could convert whatever arrives at the call site, but that means handling QDBusVariant or raw messages by hand. Adding overloads for int and double is simpler, because ExportScriptableSlots publishes each overload under its own signature.

Both overloads forward to the uint version, so the locking and the /proc lookup stay in one place. For int, anything at or below zero becomes 0. For double, only finite whole numbers from 1 up to the int maximum are accepted; NaN, infinities, fractions and zero or negative values become 0. The header comment should mention the extra types. Tests should cover negative ints, fractional and NaN doubles, and doubles above the int range mapping to no application, plus a whole double behaving exactly like the uint call.